The JSON value type is being made much lighter, because output paths walk large parsed documents. Its present guarantees have to hold under any new layout. Object keys must stay in byte order whatever order they are set or parsed in, with the parser keeping the last of equal keys unless duplicates are refused. A copied value must own its text and outlive both the parsed input and the original. Wiping must leave no secret in freed memory, including short texts held directly inside containers and texts moved as containers grow. The tests need to pin all of this down.

The test file already watches freed memory. When g_watch is set, check_freed scans every block being released for any of the kMarkers and raises g_marker_freed if it finds one. There are three markers today: the long secret, the short one minus its first byte (a moved-from std::string inline buffer keeps all but its first byte), and a digit run for numbers. That matched a value built from std::string, std::vector and std::map. The value is becoming a single tagged word instead. Texts of up to seven bytes live in the word itself, longer texts, arrays and objects each get their own block, and an object is one contiguous sorted block of members.

That layout brings failure modes the current tests would miss. A text of seven bytes or fewer sits inside whatever array or object block holds its value. When that block grows and is reallocated, the old block may still hold the secret bytes. None of the existing markers fits in seven bytes, so nothing would catch this. I'm adding "Q7inl!" to kMarkers: it is six bytes, and with a digit appended as a key it is exactly seven. The growth test builds 40 rounds of long strings, objects and inline strings in one array. Each object gets its keys set in descending numeric order, so nearly every insertion shifts the existing members. Then it copies the whole tree, wipes the copy and the original, and expects no marker in freed memory.

Sorting used to come free from std::map, but a hand-kept sorted block has to earn it. The test picks keys around the seven-byte boundary ("abcdefg", "abcdefgh", "abcdefghij"), so comparison has to work across inline and out-of-line keys. It also includes the empty key, an uppercase "B" that sorts before "a", and a two-byte UTF-8 key that must sort after "zz" in byte order. It replaces one member through set and one through operator[] on as_object, and checks that the size stays at nine. It checks find, erase, operator[] and iteration order. Keys now come back as a borrowed text view, so the loop converts them with std::string(key).

The parser probably appends members and sorts once at the end, not on every insert. The important case is an out-of-order duplicate. The last one must win ("b":4, "zzzzzzzzz":6), and with reject_duplicate_keys the parse must fail even when the duplicates are not next to each other.

Ownership gets its own test. The header says a value never refers to its parsed text, and borrowing would be a tempting shortcut for speed. So the test copies a parsed value, overwrites the source string with 'x', wipes the original, and expects it to be null afterwards. Then it checks that the copy still writes the original text exactly, including a long key and a number. It also moves one element out of the array, which must leave a null behind while the moved value keeps its text.

I'm leaving the existing parse-and-write wipe test as it is; it just runs against the new layout. The output tests elsewhere exercise the renderers that now walk values directly. Those tests still need a look alongside this work, but the value-level guarantees belong here.